The local preview server answers any request that reaches its port, whatever site name the request says it is for. A page from another site whose name has been made to point at 127.0.0.1 can therefore fetch and read the exported preview files. The server should answer only requests addressed to this computer by its own name and the server's port, either 127.0.0.1 or localhost, and should refuse everything else with 403 Forbidden. The browser preview, which opens the page at 127.0.0.1 with the port, must keep working.

Today `TPreviewServer::Answer` takes the request line up to the first CRLF and checks that it has three parts, an HTTP/1.x version and a target that starts with a slash. It allows only GET and HEAD, then maps the percent-decoded path onto the folder through `QDir::cleanPath` and `canonicalFilePath`. It never reads the header lines. That means a request carrying any Host value gets the file. The folder-containment check limits which files can be read, but not who can read them. A browser sends the name it resolved as Host, so checking that header is what tells a request meant for our address apart from one for a foreign name that happens to land here.

I will move the decision out of `Answer` into a static `Resolve(folder, port, head)` that returns a small `TAnswer` holding the code, the canonical file and whether a body goes with the reply. `Answer` then only writes the reply. This keeps the socket out of the logic and lets the rules be tested directly. The order stays close to the current one. An empty head still gives 413, a malformed request line gives 400 and an unsupported method gives 405. The Host check comes next and runs before any path lookup, so a foreign Host gets 403 even for a file that exists. I split the head on '\n' and trim each line, so CRLF and bare LF both work. The header name is matched case-insensitively and the value is trimmed and lowercased. It must equal "127.0.0.1:port" or "localhost:port" exactly. Every Host line is checked, so a good one followed by a foreign one is still refused. A Host without the port is refused too. A request with no Host line at all gets no 403 and goes on to path resolution as before. I also reject a decoded path that contains a NUL. The `status` table needs a 403 entry.

The existing tests sent "Host: x", which would now be refused. `PreviewExportsIntoTheWorkingFolderAndOpensThePage` and the media fetch in `ServesTheFolderAndNothingElse` have to send "127.0.0.1:" plus the real port instead. The 404 cases send no Host line and should still give 404.

The tests should pin down four things. A foreign name with the right port gets 403, 127.0.0.1 without a port gets 403, and a duplicate Host whose second value is foreign gets 403. A lowercase "host:" header with extra spaces and "LOCALHOST" with the port still gets 200. I would also check what a preview browser actually sends, probably by hand, to be sure it includes the port.